The page fetch that the "try a node" check performs lives entirely inside that check, with its own network manager, wait loop and size limit. The add-a-site window needs to fetch a page the same way, for example to tell a feed from an ordinary page. A second copy of this logic would drift from the first. I want a single way to fetch one page right away that all of these places use. It should behave exactly as now: refuse non-web addresses, stop at the page-size limit, give up after the pass wait, and not follow redirections. The messages the try command prints should stay the same.

Today `TryNode::fetch` does everything itself. It rejects anything `isWebAddress` refuses. It builds a `QNetworkAccessManager` and issues a request from `PageRequest::make`, then caps it with `PageRequest::limit`. It spins a `QEventLoop` until the reply finishes, a single-shot `QTimer` of `Clock::timing().passWaitMs` fires, or a `readyRead` finds `PageRequest::tooLarge`. Afterwards it counts the reply as finished only if it really finished and was not too large. In that case it reads the body, takes `PageRequest::outcomeOf`, and builds the summary and note from the status and from `reply->errorString()`. Then it deletes the reply and turns the too-large and timeout cases into failure messages.

The add-site window has to fetch a candidate address too, probably to decide with `looksLikeFeed` or `announcedFeed` whether it is a feed. It should do that under the same rules. Putting a copy of this event-loop code in the window would mean two places to keep in step on limits, timing and reply lifetime. So I move the mechanics into a shared `PageFetch::fetchNow` that returns a plain result: a failure kind, the body, the `PageRequest` outcome, and the network error text. The content type is probably returned as well, for the feed check.

I could make `TryNode::fetch` itself the shared entry point instead. But its job is wording: the "Kestrow never fetches it", "would be skipped" and "redirections are not followed" sentences belong to the try tool, and its `Outcome` struct is tool-specific. The new helper reports facts only. `TryNode` keeps all of its wording: it switches over `NotWebAddress`, `TooLarge`, `NoAnswerInTime` and `None` and writes the same texts as before. The switch has no default, so a failure kind added later draws a compiler warning here instead of falling through silently.

Some things are easy to get wrong. The old note about an error below status 300 depended on `reply->error() != NoError`. Now it depends on the error text being non-empty, so the helper must leave that text empty when there is no error and always fill it when there is one. The address check must still come before any network object is created. Too-large has to win over a finished reply, as `finished && !tooLarge` did, so a page that completes after crossing the limit still counts as too large. The body and outcome matter only when the failure is `None`. The helper must also own and free the reply.

With the networking gone, this file no longer needs `webaddress.h` or the Qt event-loop, timer and network headers. `Clock` and `PageRequest` are still used for the message numbers. The new helper source probably also has to be added to the build for every target that links this file, and that still needs a look.

A test should check each message for a non-web address, an oversized page and a timeout. It should check the summary text for a 200. For a 3xx it should expect the "redirections are not followed" note, and for a 4xx or 5xx the failed-fetch note with `fetchFailed` taken from the outcome. Finally, a network error with a status below 300 should still return the body and the "cut all the same" note.